Several tests in the group proxy model test suite repeat the same five-line setup by hand: make a cursor source from some rows, make a cursor list model and a group proxy, attach the proxy to the model, then give the model a cursor opened from the source. This copying makes the tests longer than their actual checks and makes it easy for one test to wire things up differently from the others. I want those tests to share one setup so that each test only states its rows and its expectations, with every existing expectation unchanged.

Right now `headersOpenEveryRunOfAGroup`, `groupsWithoutAValueOrNamedXXX`, `missingResultsAreDroppedWithTheirHeader` and `secondColumnIsEmpty` each declare a `CursorSource`, a `CursorListModel` and a `GroupProxyModel` as locals. Each then calls `proxy.setSourceModel(&model)` followed by `model.setCursor(source.open())`. Only the row type and the rows change from test to test: `TestItem` from `tests(...)` or a hand-edited vector, and `CellRow` from `results(...)`. The block is the same every time, so it belongs in one place.

I'll put a small class template in the anonymous namespace, parameterised on the row type. It takes the rows by value and moves them into its `CursorSource<T>`. Its constructor runs the same two wiring calls in the same order: proxy onto model first, then the cursor. I'm keeping the three objects as public members rather than hiding them behind accessors. The tests need all three. `missingResultsAreDroppedWithTheirHeader` calls `source.refresh(rows)` to force a rebuild, and the role-name check compares `proxy.roleNames()` against `model.roleNames()`. A plain struct keeps those uses direct.

The member order is important. `source` is declared first, then `model`, then `proxy`. They are built in that order and destroyed in reverse, so the proxy goes before the model it points at and the model goes before the source behind its cursor. That matches the order the old locals had, so teardown does not change. Since the Qt models are held by value, the helper itself can't be copied or moved. That's fine, because every test builds it in place. I should check that `CursorSource` really accepts a moved vector. The old code passed it both a temporary and an lvalue, so it probably does.

In the longer tests, writing `grouped.proxy` everywhere would make the assertions harder to read. There I'll bind a local reference named `proxy`: const in `groupsWithoutAValueOrNamedXXX`, where it is only read, and non-const in `secondColumnIsEmpty`, in case later checks in that loop need the mutable model. The short tests will just use `grouped.proxy` and `grouped.source`.

The role-name comparison now reads `grouped.model.roleNames()`, and it depends on how `CursorListModel` builds its role map. That is changing too. `setCursor` no longer skips a role that is already in the map, so a later entry in `kRoleTable` for the same role now replaces an earlier one. The comment on the table changes to describe it as role number plus cursor column in registration order, and no longer says the first entry wins. The proxy's `roleNames()` should still match the model's, because the assertion compares the two directly. But if any test depends on a particular column for a duplicated role, it needs another look. I should also check whether `headerChecksAreReportedAndRowChecksForwarded` and the other tests still wire the objects by hand and could use the helper as well.

No behaviour in the proxy changes, so the tests should keep every expected string exactly as it is. That includes "Hgroup_low_level 0 1 2 HB 3 4 HC 5 6", "HA 0 1 HB 2 3", and the deferred "1 HB 2" that appears only after `refresh`. It also includes the check-state, tooltip and group-header role assertions and the two-column assertion. If any of these fail after the move, the wiring order or object lifetimes have drifted, and that is exactly what the helper is meant to hold fixed.